The attenuated sum recomputes alpha raised to each distance from scratch, once for every node it adds up. On large networks with long distances this repeats the same multiplications again and again, which makes centrality measures built on it slow. The result has to stay exactly as it is today.

Right now attenuatedsum loops over every node j except i. It skips nodes whose distance is zero or negative. For each remaining node it multiplies alpha into a fresh accumulator, steps times. So the cost is the sum of all distances, and the same powers are rebuilt over and over. A pow call would be cheaper, but it may not round the same way as repeated multiplication, and I want results to stay bit-identical. So I keep a growing table of powers, starting at 1. I extend it by multiplying the last entry by alpha until it reaches the needed distance, then index it. Each entry comes from exactly the same sequence of products as before, so the values match.

The table only grows to the largest distance actually seen. Skipped nodes and non-positive steps never touch it, and casting steps to size_t is fine because steps is already positive. A test should pin down exact equality with the step-by-step product for varied alphas and distances, including repeated and large ones.